The looks story takes pictures of every signed-in window in both colour schemes, but it leaves two things unchecked. For the palette, it takes pictures of the empty and the filtered list and never checks that the card fills its window. For the dock, it never shows pins with their names turned on, and never shows a worker listening for the wake word. In that state the heard text takes the worker's name line. A card smaller than its window, an avatar pushed off the rail's centre, or a name line that covers the avatar, gets squeezed or spills out of the pin would go unnoticed. The story should photograph these states and fail when they look wrong.

At present the story photographs the palette empty and then filtered to one option. For the dock it photographs 1, 3 and 6 pins, then clicks a pin to open its conversation beside the rail. The only check of the dock's layout it runs is kRailFills. That script asks whether the dock rail's box matches the window and whether every pin ends above the rail's foot. It never asks the same of the palette, so a palette card that shrinks when the list filters down to one option would pass. The dock is only ever drawn without names, so the names setting and the listening state go unphotographed.

For the palette I plan a sibling script that reads the `.surface.palette` box. It checks that the box starts at the window's top-left corner and that its rounded width and height match innerWidth and innerHeight. I run it after both palette pictures, because the point is that the window keeps its size whatever the list holds. The empty and the filtered list are exactly the two cases where that could break. A pixel comparison of the screenshots would be fragile across schemes, so I compare boxes instead.

For the dock I extend the run that ends at 6 pins. The steps are:

- Turn names on through `set_floating_settings` with showNames true.
- Wait for six `.dock-name` elements, then wait until kRailFills holds. This is an eventually rather than a single check, since the window may settle after the names appear.
- From window main, emit a `workers://wake-word` event for StandInServices::kGraceId with listening true and the text "hey grace".
- Wait for Grace's pin to carry the `listening` class, then take the picture.

Emitting the event stands in for a real wake-word engine. It tests only the drawing, which is what this story is about.

The geometry check is a second script that returns one record per pin:

- how far the avatar's centre sits from the rail's centre line;
- whether any span in the pin other than the avatar and its badge overlaps the avatar, since the badge is meant to sit over it;
- the name's text and its rounded width and height;
- whether the name ends within the pin.

I expect six records. For each pin the avatar should be off centre by less than 0.5 pixels and uncovered. The name line should be 14 pixels tall, which marks a single line, and at least 20 wide, so I catch a name squeezed to nothing. The name should sit inside its pin. The first pin's name should read "hey grace", so I can see the heard text replacing Grace's name. That assumes Grace is the first pin in the 6-pin arrangement, which I should confirm against the pins helper. If a pin has no name line, the script returns null for it and counts it as inside. The 14-pixel check then fails loudly rather than passing silently.

Afterwards I have to restore the state the conversation part expects. I emit listening false for Grace and wait until no pin is listening. Then I turn names off and wait for `.dock-name` to vanish. Otherwise the click on "Launch plans" and its pictures would run against a different dock than before.

The header comment should say the story now covers names and a listening worker. It should also say that the palette's card, like the dock's, is exactly its window's size, and that the avatars stand on one line with none covered. Whether showNames is a setting the floating window actually honours, and whether `set_floating_settings` accepts a partial object, still need a look in the shell.